The console's log is a standard Win32 edit control. It trims its oldest lines by hand to stay under a character cap, and keyboard, mouse, clipboard, input method and scrolling are all the stock control's. I want the log to be a window of our own, driven by the log engine, that still answers to programs and assistive technology the way an edit box does.

Today Win32LogEdit wraps an edit control. It sets EM_SETLIMITTEXT to twice kMaximum (1 << 20 UTF-16 units) so an append is never refused. On each append it asks Scrollback whether to cut. If so, it re-reads the whole text, splits it on LF to get line lengths, because the control's own line counts are wrapped rows, and then deletes the head with EM_SETSEL/EM_REPLACESEL. That is a full text copy every time the cap is reached, and the edit control still owns painting, selection and the clipboard.

The log engine (console_log::LogBox with its budget) now owns the text, and the new window class paints its rows. So the edit wrapper and its declaration go from this header, and the Scrollback include goes with them. The controls code that built a Win32LogEdit probably needs to get the handlers' edit box from the new window instead, and that is worth checking. Tests should pin down that the budget still trims the oldest lines. They should also check that an unfinished last line continues when text is appended, and that WM_GETTEXT, EM_SETSEL and EM_GETLINECOUNT, which counts lines rather than rows, behave like an edit box.